Two benchmark programs each carry their own private copy of the same Win32 code that opens a hidden window and makes an OpenGL context current. One is the model benchmark, which builds hypercubes with label textures. The other is the face-number benchmark. The copies differ only in the window class name and a comment. Any fix or tweak to how a benchmark gets its GL context has to be made twice and can drift. The duplication should go: both benchmarks should get their context from one shared place, keep working as they do today, and still exit with their current messages when no context is available.

Both files define a pass-through BenchWindowProc and a MakeGlContext. Each function registers a window class, creates a 1024 by 768 WS_POPUP window, and sets a 32-bit colour, 24-bit depth, double-buffered pixel format. It then creates a WGL context and makes it current. The only real difference is the class name, L"TessaryBenchWindow" in one and L"TessaryLabelBenchWindow" in the other. Each main calls its own copy early and prints "bench_model: no OpenGL context" or "no OpenGL context" on failure. Two copies of the same setup is a maintenance problem, nothing more.

I'll move this into a small shared header under bench, BenchGlContext.h, which exposes bench::MakeHiddenGlContext(). Both files include it and call it from main in place of their local function, with the error messages and exit code left as they are. I'd rather have a bench-only helper than reuse whatever context setup the application itself has. The comments say these are "the same Win32 calls the program uses", but the program's own path probably does more, such as keeping the window alive and tracking handles. The benchmarks only need a current context, and they shouldn't depend on application lifetime code. Because each benchmark is its own process, one fixed class name in the shared helper is fine: RegisterClassExW fails only if the same process registers the name twice. The helper is called once per process, but I should keep that assumption in mind. The helper is probably header-only, or it needs a source file added to the bench build targets, so I still need to check the build files to make sure both benchmarks compile and link it. The window, DC and context are deliberately never released, which matches the current behaviour.

To test, I'll run both benchmarks and confirm they still get a context and produce results. The model benchmark needs the label-texture builds to work, and the face-number benchmark needs the texture upload path. On a machine without GL, each should still exit with status 1 and its existing message.